When a download feeds records straight into a document, every record is copied onto the heap for its step, even though the document could take it from where it already waits. This costs an allocation and a full copy per record for nothing. Copy a record only when no document receives it, so the step itself must carry it.

Right now stepDownload always wraps m_staging in a new shared MeasurementRecord for result.bytes. Then step() hands that step to m_feed->apply, which copies *step.bytes into doc.record(step.record). So a session with a feed copies each whole record twice, and the first copy exists only to reach the feed. The feed runs synchronously inside step(), while m_staging still holds the record. That means I can pass a pointer to m_staging next to the step. I'll give DocumentFeed::apply an optional record pointer that falls back to step.bytes when it is null. Keeping step.bytes as the fallback, rather than changing it to a non-owning pointer, still lets other steps carry their record.

stepDownload will fill bytes only when there is no m_feed. The comment on SessionStep::bytes needs updating to say that. Anything that reads step.bytes on a download with a feed will now find it empty. That is probably only the feed, but callers of step() still need a look. The pointer must not outlive the call. Append steps still set bytes the way they did.

A test should check that a download with a feed still writes every record into the document and adopts the blocks on the first one. It should also check that a download without a feed still gets bytes on each step.